The region compiler works out, in two places, how many bytes of a variable an instruction reads or writes through the display and whether it writes. One place is the per-block scan in RegionCompiler::run and the other is RegionCompiler::planLoop. Each has its own copy of the same switch over the opcode's access kind. If the access kinds or their sizes change, someone has to remember to edit both copies. If they drift apart, the two analyses disagree quietly. The classification should live in one place, and behaviour should stay exactly as it is.

Today both RegionCompiler::run and planLoop start with bytes at 0 and wr at false. Each then switches on OpcodeInfo(op).Access. vaR4 and vaW4 give 4 bytes, vaR8 and vaW8 give 8, and the two W cases also set wr. vaNone leaves bytes at 0. After that, run checks the level and the in.w bounds, and planLoop skips instructions with no bytes. The two switches are identical, and that duplication is the only problem. The logic itself is fine.

I'll pull the switch out into a small free function next to decode and effect. It takes the JI and a bool reference for the write flag and returns the byte count, with 0 meaning no access. That matches effect's style of output parameters. Returning a struct or a pair would be tidier, but callers already declare `bool wr = false;`, so a reference lets them keep that and turn bytes into a const initialised from the call. The function only sets write to true. It never clears it, so callers must keep starting wr at false, which both call sites already do. There is one more detail. If the switch is exhaustive over the enum with no default, control can still fall out of it for an unexpected value, so the function needs a trailing return 0. That also keeps compilers from warning about a missing return.

Nothing else has to change. The existing region and loop tests should cover this, and it's worth checking that 4- and 8-byte reads and writes are still classified the same way in both passes.